When a session file's source cannot be read, the run fails while loading and only prints an error. It never says that the shared target file was left untouched. A failed item does report that. Load failures should report the untouched target in the same way when the session's items share one target.

Today the factory builds a session with NewSession, which reads every model. If a source cannot be read, that throws before any item starts. The command handler then passes a plain error up, so the run has no target name to report as not written. To report one, I need the target even though the full load failed. So the factory gets a way to read only the target options: a fresh convert session for the file's convert type, then LoadTargets on the session section. It returns the dest file only when the items do not have their own targets, and an empty string otherwise. I choose this over reusing a partly loaded session from NewSession, because that load throws partway through.

The lookup runs inside the handler's catch, so it must never throw. Any std::exception becomes an empty string, which means nothing extra gets reported. The handler wraps the error in ESessionNotLoaded and lets stop and log-file errors pass through unchanged. The command-line processor then writes NotWrittenReport for a non-empty target. Tests should check three cases: a shared file target is named; per-item targets give an empty string; unreadable target options also give an empty string instead of an exception.